The date-range deletion screen is still called FrmDelete, in a header named frmdelete.h. That form-style name does not say what the screen does. It should get a descriptive name so that code and tests that find it in the import screen registry read clearly.

Right now the test for the "DeleteRecords" registry entry includes frmdelete.h and casts the widget from the factory to FrmDelete. The behaviour is correct: the screen asks before deleting, its title is "Delete Record", and its from box holds five entries. Only the name is poor. A rename to something that states the purpose, DateRangeDeletionScreen, fits the file's own opening comment about date-range deletion. I keep the registry key "DeleteRecords" and the window title as they are. Other code probably looks the screen up by that key, and users see the title, so I do not touch either.

The class itself, its header, and the build lists still need a look, along with registerImportScreens in importscreens and anything else that names FrmDelete. The test should still show that the factory's widget casts to the renamed type with qobject_cast. That only works if the class keeps its Q_OBJECT macro under the new name. The title and box assertions stay the same.